The pictures test file carries its own private copy of the popen-and-read loop, which duplicates what the shared test helper for running the batch tool already does. Test code should share one way of running a shell command and collecting its exit status and output. That keeps the two from drifting apart.

Today the shared header's runBatch builds the command line for DROVAN_BATCH, then opens it with popen. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED, with -1 otherwise. The pictures tests have a near-identical runShell in an anonymous namespace. It differs in one way: it always appends " 2>&1". I want one helper in the header that runs an arbitrary command and returns status plus stdout. runBatch becomes a thin wrapper over it.

The shared runShell must not redirect stderr itself. Otherwise runBatch's " 2>/dev/null" path would break. So each caller appends what it needs: output and draw add " 2>&1" explicitly. The bad-options test can use runBatch with messages set to true, which gives the same merged stream as before. A name clash is the risk. The local runShell has to go, or it collides with the header's inline one. Behaviour should be unchanged, so the existing status-2 and message checks already pin it down.